When a provider lists many types, the status window widens to fit them. If it already sits near the right side of the screen, it grows past the right edge and part of it ends up off screen. Its width also ignores the window frame. The whole framed window should stay within the screen's free area, and the page should scroll instead.

Today applyGeometry caps the client width at the larger of the screen's available width and 2 * ColumnWidth. That cap ignores the side decorations, so even a window placed at the left edge overflows by the frame width. It also never looks at position. A window that grows from columns_ * ColumnWidth after Reload keeps its left edge, so if it was near the right side it hangs off the screen. I work out the side decoration the same way the code already works out the vertical frame: frameGeometry width minus geometry width, clamped at zero. I subtract it from the available width before capping. Then, only when the window is visible, I measure how far the frame's right edge passes free.right(). If it passes, I move the window left by that amount but never past free.left(). The top stays where it is. I fetch the screen pointer once and reuse it, because a null screen has to skip both steps.

A test should place the window close to the right edge, reload with 16 types, and check three things. The window should be nearly screen-wide. The frame geometry should fit inside the available geometry. The page content should be wider than the viewport, so it scrolls.